Filling keyed lists and combos with numeric record ids is slower than it should be. Each id is turned into a text key such as "k31", and that text is later read back to index the item. Keyed lists should accept numeric keys without building or parsing text. A key should still match its text form however it is added or looked up.

Today common::addRecord takes a QVariant id and turns it into the text key ItemKey(number). It then passes that to a second overload, which calls list->addKeyed(key, text). On the widget side, addKeyed(QString) parses that text again: takeKept compares against PackedKey::from(key), and KeyedTreeItem probably unpacks it too. So every numeric row builds a string and then reads it back. The user filler does the same through the string overload of addRecord. I'll give KeyedTreeWidget an addKeyed overload that takes a PackedKey, plus a contains(PackedKey). Both addKeyed paths will go through a private add that holds the key as numbers when it has them. addRecord will then build PackedItemKey(number) and call that overload directly.

Once addRecord calls that overload directly, the string overload of addRecord has one use left, the user filler. The user filler can inline its few lines, so I'll drop it from the header rather than give it a packed twin. The hard part is equivalence. A packed key must collide with the same text for uniqueness, find, keyOf and kept-item reuse. That must hold for negative ids and for INT_MAX, and for the combo as well. The tests should pin down duplicate detection across both forms, lookup by text after a packed add, and the reverse.